When a host sends a block longer than the size it announced in prepareToPlay, the processor cuts the block into pieces of the prepared size and runs each stage on each piece. As a result, a machine-switch crossfade or a crosstalk change ramps over only the first piece and then jumps. Fades and ramps should span the whole host block, whatever its length.

At present, the processor stores preparedBlockSize in prepareToPlay. It then loops over the host buffer in views of at most that length and calls processChain once per view. A zero-length block still runs once, so that a pending machine switch completes. Because of this split, every stage treats each piece as a block of its own. TapeImpulseBank crossfades the two engines across just the first piece. CrosstalkProcessor ramps its dry and wet gains across the first piece too, and the later pieces then run at the settled values. So the length of a ramp depends on where the host's block is cut.

Splitting in the processor cannot fix this. I want to pass the whole block to processChain as one view and move the splitting into the stages that actually keep buffers of the prepared size. TapeImpulseBank then crossfades in pieces whose length is a multiple of its convolution block, so the engines see the same calls they would see for the whole block. The gains carry across the pieces. CrosstalkProcessor computes its step from the whole numSamples and loops over mono-buffer-sized pieces. An empty block still returns early in crosstalk and keeps the pending change for the next block.

preparedBlockSize is no longer needed. The other stages in processChain that use fixed buffers, such as the oversampling path, still need checking to confirm they accept longer blocks. A test should feed a block several times the prepared size with a pending switch or crosstalk change. It should check that the gains rise linearly across the full block, with no step at the piece boundaries, and that a zero-sample block does not crash.